The caret settings object for entry fields offers a bitmap caret shape, but nothing lets you supply the picture or say which point of it marks the caret position. A bitmap caret is therefore unusable. Users need to give the caret a picture, have the caret take that picture's size, and set a hot spot that shifts the picture so the chosen point sits at the caret position. Copying caret settings must carry all of this along.

Today TFkCaret holds align, blink time, width, height and gray, and SetShape fixes up alignment and sometimes size for each shape it has a case for. The csBitmap case falls through to the default and changes nothing, because there is no picture to draw from. I'll have the caret own a copy of a TBitmap in a unique_ptr, created empty in the constructor. SetBitmap copies with Assign, or resets to a fresh empty bitmap on nullptr. Owning a copy, not a borrowed pointer, keeps the caller's bitmap lifetime out of the picture. Because the header now needs TBitmap, I include the gfx graphic header. I also declare the destructor so it is defined in the source file.

Sizing goes in a private TakeBitmapSize that only acts when the shape is csBitmap and the bitmap is not empty. SetBitmap and SetShape's csBitmap case both call it. So loading a picture while another shape is active leaves width and height alone, and switching shapes later picks the size up. The hot spot is two ints that start at 0. Layout keeps its normal align arithmetic and then, only for csBitmap, subtracts the hot spot from the offsets so that point lands on the cell position. Assign must copy both hot-spot values and the bitmap.

A test should check these points. Setting a picture under a line shape keeps the width at 2. Switching to csBitmap gives 5×12. With caLeft and a hot spot of (2,1) in an 8×16 cell, Layout yields offsets of −2 and (16−12)/2−1. Assign carries the bitmap width, the hot spot and the shape over to a copy. Whether the published property list should expose the new members still needs a look.